The workbook import tests and several sibling test files do not follow the project's clang-format style. Includes are out of order, with the support/ headers listed ahead of the standin_backend/ ones, and many data-row and call lines run well past the column limit. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits, and a format check flags these files. The tests should be brought into line with the configured style, with no change to what any test checks or how rows are named.

The test file is mostly already in the house style, but it has drifted. Its first include block has "support/peak_memory.h" and "support/workbook_fixtures.h" sitting between the standin test support header and the standin_backend headers, which is not alphabetical within that block. <QDir> and <zlib.h> sit in one group even though the formatter's include categories probably want Qt headers apart from the other system headers. The longest lines are the QTest::newRow and QTest::addRow calls in writerFlavours_data and rowAndColumnBounds_data, the article.import.excel request, the add lambda in hostileWorkbooks_data, and the expected-rows QCOMPARE in sharedStringsAsUsed. All of them pass what is probably a 120-column limit.

The cause is simple. These lines do not match what the formatter would produce from them. The sibling test files show the same drift: long call(...) lines in the web.edit and host.file.search tests, hand-broken `<<` chains in the bulk-site data rows, and init/cleanup bodies spread over several lines where the style allows short functions on one line.

I will run clang-format with the repository's existing configuration over the test sources as a whole, not patch this one file by hand. That way the include order, the blank line before <zlib.h>, the continuation indentation of `<<` chains and the wrapping of long argument lists all come out exactly as the tool would produce them, and the next run is a no-op. I could instead relax the style file, or wrap these regions in clang-format off markers. I'm rejecting both: the first weakens the rule for the whole tree to excuse a few lines, and the second leaves the files permanently unlike their neighbours.

What needs care is that the reformatting touches nothing but whitespace and grouping. Reordering includes is only harmless if none of these headers depends on being seen before another. peak_memory.h and workbook_fixtures.h moving after the standin_backend headers should be fine, but the build will confirm it. Where the formatter splits a string literal, as it does with the INSERT into panel_sites in another file, the adjacent literals must join into the same SQL text. The break falls after "%2, ", so the space survives.

In this file no literal is split. The QByteArray concatenations for the row fixtures are only moved to new lines, and every newRow and addRow name stays identical, so data-driven test names in reports are unchanged. The lambda's default argument articleRefusal = nullptr moves to a continuation line but keeps its meaning. The strings expression in sharedStringsAsUsed becomes a wrapped initialiser with the same operands in the same order.

Nothing should be pinned down beyond what already exists, because behaviour does not change. The test suite has to build and every data row has to pass under the same name as before. A clang-format dry run over the test directory should then report nothing, which shows the files now match the configuration and keeps future diffs in them limited to real edits.